Song text in the player is shown wrong in two ways. A long title in the two lines under the video or in the panel's title line is cut off at the edge, so the end of the name is lost. A title or file name that happens to look like markup (angle brackets, tags) may be read as formatting and shown styled or partly missing. Every label in the player should show its text exactly as typed. Song text that does not fit its space should be drawn smaller so the whole of it stays visible, never cut.

Today every label is a bare QLabel. `makeLabel` creates one, sets its geometry and alignment and makes it transparent to the mouse. The close-pressed picture `Image3`, the animation `Picture8` and the volume knob `Picture6` are built as `new QLabel` directly, and so are `ClickImage` and the labels in the about window. QLabel's default text format is automatic: text that looks like rich text is rendered as HTML. Song names come from file names and tags the user does not control, so a name with angle brackets can render bold or vanish. Beyond that, QLabel simply clips text wider than its geometry. The song lines `dong1`/`dong2` are 8535 twips wide and `Label1` is 4815, so a long title loses its tail.

For the plain-text part, I could call setTextFormat in `makeLabel`. But many labels are built directly, and each new one would need remembering. So I'm adding a `PlainLabel` type that always shows text as typed, probably by fixing the text format to plain text in its constructor. Every place that builds a QLabel in the player then builds that type instead: `Image3`, `Picture8`, `Picture6`, `ClickImage` (now deriving from it and inheriting its constructors), `picIcon`, `lblTitle` and `lblVersion`. Picture-only labels gain nothing visible, but making the rule hold everywhere is the point. The message boxes are part of the same concern: the installer's final message names folders, so it goes through a plain-text message helper instead of a raw QMessageBox.

For the shrinking part, eliding with "…" is the obvious Qt answer, but the wish is that the whole name stays visible. So a `FittingLabel` draws its text at a smaller font when it does not fit its width. It must still be a QLabel underneath, probably via `PlainLabel`, because `setTextColor` takes a QLabel* and `makeLabel` calls setAlignment on it. I'm making `makeLabel` a template whose label type defaults to `PlainLabel`. Existing callers keep working unchanged, and only the three song-text labels pick `FittingLabel`. Alignment and mouse transparency are set the same way for both.

Edge cases: empty text and short text must draw at the normal font, with no shrinking. Extremely long text could shrink to an unreadable size. Whether a floor is needed, and what happens then, still needs a look. The palette colour set by `setTextColor` on `Label1` and the centre or left/vcenter alignment must survive the custom drawing. Shrinking should follow resizes and text changes, not be computed once.

Tests should pin down a few things. A `PlainLabel` given "<b>x</b>" keeps plain-text format and shows the brackets literally. A `FittingLabel` with text wider than its rect draws at a font whose measured width fits inside the rect. The same label with short text keeps its original font. Separately, the OleColor test for system colour 0x80000012 now expects black under any theme rather than the current palette's ButtonText, which is worth keeping stable alongside.